The test server only acts when a client sends something. In the local lobby, that means a shot clock is judged only when a client speaks. If the client on turn stops, or falls behind, its opponent waits forever. The server needs a way to speak unprompted, on its own schedule, so the lobby can give the time-out foul itself when the clock runs out. Tests also need to move the clock and have the server notice right away.

Right now the server's loop sends, besides its own hello and login replies, two kinds of messages: what the session hook returns in reply to an incoming message, and the delayed messages that sendDueLocked releases. The poll timeout is set by the next delayed message alone. That leaves the server no way to act on its own clock. I'll add a timer hook to TestServerConfig. It is called on the server thread every pass of the loop, whether or not a message arrived. It returns the messages that are due now, and it reports through nextMs how long until it is due again, or -1 when nothing is pending.

I'll route what it returns through the same sending path the session hook uses, factored out as sendOutLocked, so a delay on an OutgoingMessage still works. The poll timeout becomes the smaller of the delayed-message wait and the timer's wait, and -1 counts as no wait. I prefer this to making the lobby queue delayed messages: a shot clock gets reset by strokes, and queued messages can't be taken back.

A test that advances a fake clock would otherwise block in poll until the old timeout ends. So I'll add pokeTimer, which wakes the loop so the hook is asked again at once. A test should check three things:
- a silent client on turn is given the time-out once its clock passes;
- the opponent hears of it;
- a late time-out that the stopped client sends afterwards is not counted twice.